The corner check on an outline does a full harmonic comparison against the example even when the example has no corner pattern or only a weak one, and then throws the result away. Skip that work in those cases so the check is cheaper, with the same answers as today.

Today lacksCorners builds the per-ray difference d between the candidate's and the example's outer outlines and runs harmonicOf on it, with clearRays picking the rays. Only then does it look at e.corners. It returns false if corners is absent, and it computes the strength with std::hypot and requires at least 0.15 at the very end. So the costly step runs for every example, even when the answer is already certain to be false. I can compute the strength first, treating a missing corners as 0, and return false when it is below 0.15. After that, the original test stays as one expression: a harmonic exists, its noise is under 1.1, and the dot product is below −0.6 times the strength squared.

The results must not change. A null own gives 0 and returns early, as before. Exactly 0.15 still goes on, matching the old >= 0.15. A NaN strength no longer returns early, but the final comparison with NaN is false, so it still returns false. It is probably worth confirming that harmonicOf has no side effects that callers depend on. A test should pin down that the results are unchanged for no corners, weak corners, the 0.15 boundary, and strong opposing and aligned corners.